Every request for a static file opens the file, checks it, and streams it through the file-sending path, even for tiny assets such as icons, small scripts and stylesheets. That makes the common case cost more system calls and more round trips than it should. Small files should instead be served from memory and shared between concurrent answers. They must still be noticed and served fresh when they change on disk, and the memory spent on them must stay bounded. Large files should keep being streamed as they are today.

Today `StaticFolder::open` looks the request path up in `remembered_`. On a hit it opens the remembered path, runs `fstat`, and checks `S_ISREG` and that `identity_of(info)` still matches. It then returns a `FileBody` for the connection to stream. When the check fails, it closes the descriptor, erases the entry under the unique lock and calls `resolve_afresh`; on a miss it calls `resolve_afresh` directly. That function resolves the path and opens the file. It checks the descriptor's real path against `root_` and records path, identity and content type. When `max_remembered_` is reached it clears the whole map. So even a cached hit costs an open, an fstat and a file transfer for every request. For small files that overhead dominates.

My plan is to keep the bytes of small files in the remembered entry as a `shared_ptr<const std::string>`. On a hit the code then runs a single `stat` on the path and compares identities, with no open. If they match, it hands out the same shared buffer. Sharing matters because many answers may hold the content at once, and copying it into each `HttpResponse::body` would waste the memory I am trying to bound. Files above `limits_.small_file_bytes`, and entries without content, keep the current open-and-fstat route. The `FileBody` now comes from its constructor directly, so an early return closes it without the manual `::close`.

When a file is resolved afresh and is small enough, I read it with `pread` at offset 0. I keep the bytes only if the read returned the full size and a second `fstat` still gives the same identity. A file being rewritten while I read must not be cached half old and half new. If either check fails, the answer falls back to streaming the already-open descriptor. Its size was taken from the first fstat, as before. An empty file reads zero bytes, which equals its size, so it is cached as empty content.

The single count limit turns into a set of limits: a path count, a per-file size threshold and a total byte budget. `content_bytes_` tracks the bytes held. Eviction stays clear-everything, now triggered by either the path count or the byte budget being exceeded. This is crude, but it keeps the accounting simple under the lock. Replacing an existing entry for the same request path has to subtract its old bytes before inserting. So does the invalidation path, which I am moving into a `forget` helper. `known` is a copy taken under the shared lock, so moving its `content` out is fine.

The change spreads beyond this file. `StaticFile` needs a content field between kind and body, plus a `forget` declaration. The constructor has to take the new limits and zero the byte count. `HttpResponse` gets a `shared_body`, and `handle_static` passes the content into it. `serialize_response` must use its size for Content-Length and must not append `body` when it is set. The connection should write the head and the shared bytes together, so `write` gains a second view. The place that picks between `write` and `write_file` still needs a look, so that it passes `shared_body` and respects `head_only`.

Tests should check the following. A small file is served with exact bytes and Content-Length, and a HEAD request returns none of them. After the file is rewritten with a different identity, the next request serves the new content. A file above the threshold still streams correctly. Exceeding either the path limit or the byte budget clears the cache without breaking answers.